In light mode the extractor already merges a 1x1 convolution with the PReLU after it, and the expand/depthwise block, into single passes. A residual connection, where a 1x1 convolution is followed by an addition of another blob, still runs as two layers. The convolution's whole output is written out, then read back only to be added to. Such additions should be done as the convolution stores its results. The result must match the separate layers bit for bit, for either operand order, any thread count and wide planes. An input with the wrong channel count must still fail the extraction.

Today `Net::find_fusions` records two patterns, `fused_prelu_` and `fused_block_`, and the light-mode loop in `Extractor::extract` jumps over the layers they cover. The pointwise kernel takes optional `slopes` and applies PReLU to each accumulator just before `_mm256_storeu_ps` or `_mm256_maskstore_ps`. A convolution followed by a `BinaryOp` add gets none of this. `run_layer` stores the convolution's full blob, then the addition reads it and the other operand back, which is a whole extra trip through memory for each residual.

The kernel already has a store-time hook, so the cheapest fix is to extend it rather than teach `BinaryOp` about convolutions. I will add an `addend` pointer to `Pointwise`. In `tile` and `tail_tile` the order becomes: finish the accumulator, apply PReLU if there are slopes, add the addend at the same offset (a masked load for the tail), then store once. The `pointwise` helper gains an `addend` argument, and the existing `run` path passes null. A new `Convolution::forward_add` checks the layer and the input: pointwise, 3-D input, the channel count matching `weight_data_size / num_output`, and an addend of exactly the output's w, h and `num_output`. If any check fails it returns -1, so a wrong-channel input fails the extraction.

Detection needs care. The convolution must be pointwise and the next layer a `BinaryOp` with `op_type` 0, probably the add. The convolution's top must have exactly one consumer, since its blob is never stored. Exactly one of the add's bottoms may be that top, which excludes x + x. `fused_add_` holds the add's index or -1, and `clear()` must reset it. In the extractor the fusion is skipped when the convolution's top is itself the target, because that blob would never exist. `run_add` takes the input and the other operand, then decrements `pending` for the input, the other operand and the skipped convolution top, releasing blobs that reach zero. It runs `forward_add` and places the result in the add's top.

Bit equality holds for two reasons. The addend is added once, after the same sum, bias and store-order arithmetic the plain convolution does. Float addition is commutative, so conv + other and other + conv give the same bits. Whether the separate `BinaryOp` path gives exactly that single add still needs a look, and the test will check it.

Threading splits output positions among chunks. Each position's addend is read at the same `at` offset it is written to, so the split does not change the result. The tail mask covers widths that are not a multiple of 8.

The test builds a small net by hand: Input, Split, a channels-to-channels 1x1 Convolution with bias, and a BinaryOp add fed by the convolution and the split's other output, in both orders. It runs shapes 5x3x3 in both orders, 101x7x6 and 40x30x9. Each result is compared by `memcmp` against the layer-by-layer run at 1, 2 and 3 threads, under both AVX2 settings. It also feeds an input with one extra channel and expects an empty result. The header comment at the top of the test file is updated to cover the second fused pass.